The loopback test server can only play a well-behaved plain-HTTP update host. That means the version check can't be tested against a hostile or broken one. I want it to be able to serve over HTTPS with a given certificate, to be reachable under another loopback name such as localhost, and to record the Host header of each request. It should also be able to misbehave in several ways: a body that never ends, a connection cut halfway through the headers, raw bytes with no status line, a lying Content-Length, a connection that stays open, and a trickle at a chosen pace. With those, tests can prove the window stays responsive and the check ends within its time limit.

Today LoopbackServer holds a QTcpServer by value, listens on localhost in its constructor, and connects newConnection to accept. host() always builds an http URL with 127.0.0.1 and the server port. readRequest splits only the request line to find the path and ignores every header. answer() has four kinds. Complete writes head and body and closes. Silent writes nothing. HeadersThenStall writes the head only. Trickle drips one body byte every fixed 500 ms. Content-Length is either the true body size or absent.

The version-check robustness tests need a server that does its worst. It must speak TLS so that https-to-http and cross-host redirects can be exercised. To support TLS, the server object has to be either a QTcpServer or a QSslServer, so I'll hold it through std::unique_ptr<QTcpServer> and add a second constructor that takes a QSslConfiguration, builds a QSslServer and sets that configuration on it. The scheme goes in a member, so host() returns https for the TLS server. Both constructors share a listen() helper. A by-value member can't be polymorphic. I keep the pointer as the last member, because the header comment says the server must be destroyed first so its sockets report disconnection while closing. The header only forward-declares QSslConfiguration, and the destructor is defined out of line.

I switch from newConnection to pendingConnectionAvailable. For a QSslServer a connection should only be handed out once its handshake is done, and that signal is the one that fires at that point. It also works for the plain server, so accept() stays the same apart from dereferencing the pointer. openConnections likewise looks through m_server->findChildren.

host() gains a name parameter that defaults to 127.0.0.1. A test can then address the server as localhost, which matters for certificate names and for redirects to "another host" that is really the same port. To check which host a client actually asked for, readRequest now splits the whole header block on '\n'. It trims the first line before taking the path, because split on '\n' leaves the '\r' on it. It records each line that starts case-insensitively with "host:" into m_hosts, exposed as requestedHosts().

The new kinds are handled as follows. Raw writes the body alone and disconnects, so tests can send garbage instead of a status line. CutInHeaders builds the full head, writes the first half and disconnects. claimedLength, when set, overrides the Content-Length header so the server can lie about the body size. keepOpen leaves a Complete answer's socket open, which pairs with a short claimed length or a long one. Trickle uses trickleIntervalMs instead of the fixed 500. Endless writes the head, then a timer ticks every kEndlessIntervalMs and writes the body repeatedly while the socket is connected and bytesToWrite stays under kEndlessQueue. That keeps memory bounded instead of queueing without limit, and stops when the client hangs up. An empty body would spin forever, so the loop also checks that the body isn't empty. The switch must list every enumerator, so CutInHeaders and Raw fall into the no-op branch after the head is written, even though both return earlier.

The tests should pin several things. Over TLS with a trusted certificate the check still reads the page. An endless or trickling answer ends by the time limit, neither far below nor far above it. A cut or garbage answer fails fast. A step through months stays quick during a fetch. requestedHosts reflects the name the client used after redirects.